The options have no way to change the race controls or reach the further settings. There is no controls screen and no more-settings screen, so key and controller bindings cannot be changed from inside the game. The controller also cannot work the menus reliably once its buttons are remapped. What's wanted is that the Options screen opens these two screens and they run each frame like the others. The controller's A should always choose and B should always go back in the menus, whatever the race bindings are. A frontend's own held controls should also feed into the race actions. Without this, a player with a remapped controller can get stuck in the menus.

Today RunFrameTick updates the input and then dispatches on ScreenState to MainMenu, Options, HighScores and the rest. There is no case for the two new screens, Controls and MoreSettings, so their ticks would never run. RaceInputFromDevices builds the race actions only from ActionsFrom(game.Input.States()) plus the FireKeyHeld override. Controls that a frontend holds itself, kept in game.HeldActions, never reach the race. I will OR the bits of HeldActions into those of the device states, so either source can drive an action. The Control-fires rule stays on top.

The menus need the pad to answer even after the player moves accelerate to A or fire to X. Going through the remapped input states would tie menu choice to whatever the race binding happens to be. Instead I read the raw joystick controls each tick and find the rising edge of South (A) against the controls kept from the last tick, PadHeldBefore, and do the same for East (B). A rising edge of A becomes the Enter character and B becomes Escape, through the same OnCharacterTyped path a key event takes, so each screen's existing Enter and Escape handling does the work. It acts on the press, not on a held button, so holding A does not repeat. It runs right after Input.Update and before the screen's tick, as a key event would. That way, when a controls cell starts waiting on that press, it already sees the button as held, and the button is not bound by accident.

There are edge cases. PadHeldBefore must be updated even on the early returns, or a button held into the menus would count as fresh later. During Race and RaceLoading the buttons are race controls and must not turn into Enter or Escape. While controlsScreen.Waiting is set, the press belongs to the binding. If A and B are both pressed on the same tick, only A is used.

Game also needs controlsScreen and PadHeldBefore, and the screen numbers 5 and 6. A test should drive a virtual controller with fire on X and accelerate on A. In the menus it should check that A opens screens, B goes back, and the d-pad moves the selection. In the race it should check that A accelerates without firing and that X fires.